The fuzz harness that opens a workbook through the Excel automation layer, runs a Replace or Value-write job and saves only ever exercises sheets held whole in memory. Fuzz inputs are small, so the path that large worksheets take, read a window of rows at a time, is never reached. A disagreement between the two readers goes unnoticed: a workbook refused only in windows, a different save outcome, or different cells after saving. The harness should sometimes drive the windowed reader on the same input and report any way it ends differently from the held one.

Right now `run` writes the fuzz bytes to book.xlsx and then does everything in one block. It creates the application, opens the book and picks the active sheet or up to eight sheets. It applies the cell pairs by Range/Value or by UsedRange Replace, computes the expected cell texts from `embedded::settledDocument`, saves and quits. The checks afterwards compare the file with the expected texts, or with the original bytes when the book was refused or the save failed. At no point does it touch `xlsx::DocumentData::holdBelow` or `windowBytes`. Its inputs are well under the 8 << 20 hold threshold, so every sheet is held.

I want one more decision taken from the input byte. `choicesOf` already uses bits 0 to 6, with `pairs` taking bits 5 and 6. Bit 7 is free, so `c.windows = byte & 128` gives the harness a way to switch the new mode on without changing how existing corpus entries decode bits 0 to 6. `Choices` needs the matching field.

To run the same job twice I first pull its body out of `run` into a function returning an `Outcome`: opened, saved, written and the expected texts. A `settle` flag says whether to compute the settled texts. The refusal check (file unchanged) and the later comparisons stay in `run`, which now reads them from the outcome. In windows mode the first job runs on a copy, held.xlsx, with `holdBelow` at INT_MAX so every sheet is held. That job is the oracle and settles the expected cells. The copy is removed afterwards. Then `holdBelow` drops to 0 and `windowBytes` becomes `1 + (bytes.size() & 255)`. That keeps windows tiny, often a row or less, and varies their size with the input, so window edges land in many places. The real job then runs on book.xlsx without settling, and its expected texts are taken from the held run. I prefer this to settling inside the windowed run because the held reader then checks the windowed one independently. Whatever the windowed file holds after saving is measured against what held reading says the job leaves. The warnings are cleared again between the two runs so the held run's warnings don't leak into the checks.

The statics are global, so they have to be put back to 8 << 20 and 512 << 10 after the windowed job, before any check can return early. Otherwise later iterations would quietly run windowed. A new finding reports a book that opens held but is refused in windows, and another reports a save that succeeds in one mode and fails in the other. When the windowed job refuses the book, the existing rule still applies: the file must be byte-for-byte unchanged. `written` stays the windowed run's own value, since it depends on the choices, the chosen sheets and whether every Value write was taken.

A few edge cases. The held run may itself be refused. That is fine: `held.opened` is false, and a windowed refusal then is no finding beyond the unchanged-file check. If the held run opens and saves but the windowed one opens and doesn't, the saved-mismatch finding catches it. The reverse order, opened in windows but refused held, is flagged only when the windowed save succeeds. `held.expected` would then be empty, so that case probably deserves a look later.

The unit tests for damage and refusal can loop over both modes with small windows. They should cover row tags inside CDATA and comments, shared-formula masters several rows before their members, and damaged or truncated compressed data in the middle of a worksheet. The harness change itself only needs to build and to replay a corpus entry with bit 7 set without producing findings.